A category deletion, an import, "delete all" or "restore all" can wipe out a lot of the user's data in one go, and nothing lets them get it back. The program should quietly keep snapshots of the store before such commands, and before the first change of each day, so users can recover.

In this file, addCategory inserts a node and then bumps the category number and selects it. PushButton4_Click removes the selected category's branch and records it in RemovalHistory. Neither keeps a copy of the store as it stood before. The other commands that change much are elsewhere: importTasksFrom, PushButton7_Click and saveTaskLists. They get the same calls, which are private members of Form1 and not part of the backups host it now implements. I call snapshotBefore(SnapshotReason::DeleteCategory) in PushButton4_Click only after the early return, so an empty tree or no selection takes no snapshot. Adding a category loses nothing, so it only needs snapshotBeforeFirstChangeOfDay(), placed after the `!node` check so a no-op add writes nothing.

RemovalHistory already covers a single undo, but it lives in memory, so a snapshot on disk is the sturdier net. Tests should pin down that a delete takes a snapshot holding the whole branch, that a declined delete takes none, and that two adds on one day give only one daily snapshot.